Opening a font with a very large requested height, such as tens of thousands of pixels, makes FreeType size the face enormously. Rendering even one glyph then produces a huge bitmap, wasting memory and time. Font heights should be capped at a sane size that still leaves room for any realistic watermark.

Today TImgFont::Open falls back to -kDefaultPixelHeight when desc.Height is zero and then takes the absolute value of the height. It clamps the result with std::min to 1 << 15, which is 32768 pixels, then shifts it into 26.6 format for FT_Request_Size. That bound only keeps the value from overflowing. It does nothing to stop a single rasterised glyph's coverage from growing to about 32768 squared bytes. I want a named limit of 4096, well above any watermark size, in place of 1 << 15, with a comment saying why it was chosen.

Clamping silently seems better than returning an error. It keeps the current behaviour for callers who pass oversized heights, and the sign still picks between a nominal and a real-dimension request. Heights at or below 4096 in absolute value, negative or positive, are untouched. A test should open a font with a height of, say, 100000 and check that the glyph metrics come out as they would at 4096. It should also check that ordinary heights render as they do now.